Long calls over many separations have two problems. Ctrl-C can take seconds to act when the cost per element jumps partway through a call: cheap far-field separations are followed by separations beside the limb, which are far costlier on the limb-darkened routes. Such calls also hold whole-length native copies of both the separations and the values alongside the input and the result list. I want interruption to stay prompt whatever mix of separations a call gets. I also want the native memory a long call needs, beyond its argument and result, to stay small and bounded.

Today `call_in_slices` receives the separations already converted into a whole `FloatVector`. Each slice is copied out of it into a fresh vector, and the values are appended to a `gathered` vector reserved at the full length, which `to_python` turns into a list at the end. A long call therefore holds the input sequence, a native copy of it, a native copy of every result and finally the result list. After the first `kFirstSlice` elements, `SlicePlan::sliced` extrapolates their time over the whole call. If that estimate is under `kSliceTime`, the rest runs as one unchecked slice. After that, `next` sizes each slice from the previous slice's cost per element, growing at most eightfold.

The interruption problem comes from that extrapolation and from the missing upper bound. A slice sized from 0.05–0.1 µs elements can be tens of thousands of elements long. If it reaches separations beside the limb, at up to 45 µs each, it runs for seconds with no signal check. The same flaw makes the `sliced` shortcut wrong: the first 32 cheap elements can predict a short call that then runs long unchecked. I will drop `sliced`, so every call longer than the first slice checks signals between slices. I will also cap every slice at a fixed number of elements, `kSliceCap` = 2048. At the costliest measured separations that is about 0.09 s per slice. At the cheapest, the per-slice overhead of a call and a signal check stays around half a percent. The setup measurement and the `kSetupShare` aim stay as they are.

For memory, I want the separations read a slice at a time from the caller's object into one reused buffer. That needs a `Separations` reader, so the binding must convert the first argument into it instead of a whole vector, while the other arguments are still converted whole and in order. Each slice's values go straight into the result list, which is allocated at full length when the call starts. The vector the routine returns becomes the next buffer. Kernels that overwrite their input return the buffer itself, so its storage is carried forward, and it is reserved at the cap once. The short path keeps a call no longer than `kFirstSlice` as a single routine call. That includes an empty call, where the read is of zero elements. A failed read returns null with the reader's error pending. Only slices after the first are read inside `run`, since the first is read up front.

Filling a list over several slices, with signal handlers running in between, raises two hazards. A handler running Python could reach the half-filled list through `gc.get_objects()`. The list is therefore made untracked by `new_float_list` and tracked again only when handed out. An interrupted or failed call also has to release a list with empty places. `PartialList` cuts its length to the filled count before release, so only the floats made are freed. `done` and `filled` advance only after `write_floats`, and `check_equal_counts` runs before it. Removing `to_python_at` means any other callers of it still need a look.

I prefer this to keeping the whole-vector conversion and merely capping slices. The cap fixes interruption, but the duplicate native arrays would remain. Reading lazily is what removes them, and the reused buffer bounds the native side at roughly the cap.

Tests should pin down several things. Sliced results equal the unsliced result element for element, across slice boundaries and at lengths just around `kFirstSlice`. A call whose cheap far-field separations lead into near-limb ones ends promptly on a raised signal. An interrupted call leaves nothing leaked. A handler calling `gc.get_objects()` never sees a list with empty places. An unconvertible element late in the separations raises the same error an unsliced call would give at that position.